When the client is connected outbound to a remote server as a viewer, every "rt.batch" and "rt.source" the server sends goes straight to the pages. A server that floods, whether through a bug or by not pacing, can bury the pages in events far beyond the maxHz the connection asked for, with no bound on volume or memory. The pages should get events at no more than the requested rate and within the server's own volume bound. Each source should keep its latest frame, and anything skipped should be marked as a gap. Reconnections should resume from what the pages actually received. A server that stays far past any sane pace should be disconnected.

Today handleServerText turns an "rt.source" into a "remote.source" event and calls emitEvent on it at once. For "rt.batch" it keeps the verified frames, updates c.resume per source with the highest seq seen (capped by kMaxResumeSources), and then emits a "remote.batch" at once. Nothing paces this. The pages receive whatever the server pushes, as fast as it pushes it, and the resume point tracks what was received rather than what was delivered.

I need a per-session buffer between receipt and emission. A paced drain then releases events on two budgets. The first is time: one event per 1000/maxHz ms, with a burst of kOutBurstEvents, because the server's sends bunch up in transit. The second is bytes: refilled at kWindowBytes per second, with a burst of twice that, because the server's windows need not line up with ours. OutPace holds both buckets. wait returns the milliseconds until the front event may go. An event larger than the byte burst goes on a full bucket, so it cannot stall forever. The read loop already wakes every kOutReadMs, so I clamp the read wait to emitDue's answer and the drain happens naturally.

Plain dropping would lose information. I will do what the server's own queue does for slow viewers instead: a new non-declare frame replaces the latest held frame of the same source. The replacing frame gets a "backpressure-merge" gap widened over the replaced frame's gap (or its seq) up to seq-1. To share that logic I will pull widenedGap out of addGap in the server code and declare it in the shared header. Declares are never merged, because later frames reference them by id and the pages must see each declare in order. The search for a frame to replace walks backward and stops at a held "remote.source" for the same source. A frame after a source's end must not swallow one from before it. If taking a frame empties its batch, the batch is erased from the deque. New frames go into the trailing batch, or a new one if the last held event is not a batch. Byte accounting lives per event and per session, so the totals must be adjusted on every erase.

Resume bookkeeping moves from receipt to emission, in emitFirst, under c.mutex. Before the keepalive re-subscribe I flush everything held, so the resume point includes it. Otherwise the server would replay frames the pages already have, or skip ones they never saw. When the session ends for any reason other than the page stopping it, the held events still go out. A small destructor guard checks c.stopFlag and handles this.

For the bound, kOutHeldBytes is 1 MiB. If holding one more frame or event would push past it, and something is already held, holdOrEnd logs and returns OutAction::end. The check against an empty buffer lets a single oversized event through rather than ending immediately. Once merging can no longer absorb the flood, the server is not pacing, and ending the session is the honest response.

A test should play a server that floods alternating sources A and B for a while, with periodic declares on A. It should run once with large frames and once with small ones, so both the time bucket and the byte bucket get exercised. It should assert that the pages see at most about maxHz batches per second plus the burst, and fewer with large frames. Each source's final frame must arrive. Declares must appear in order before the frames that follow them. Skipped frames must show "backpressure-merge" gaps. The next session's subscription must resume from the last delivered seq.